At shutdown, in the timer-driven unload, when closing picture libraries, when freeing a surface and when building the version line, the main window code reaches the engine through a separate table of replaceable callbacks, not through the engine binding everything else uses. Tests fill in and reset parts of that table by hand, so which engine calls actually happen is hidden. These paths should call the engine library directly, with no behaviour change, and tests should see every call that reaches the library.

Right now the timer handler and Shutdown both clear EngineStarted and then call mainEngineCalls().closeDll(). CloseLibraries takes a MainEngineCalls reference, calls closeCache on it, and calls closeLib32 for each stock file entry of the picture library kind that has a non-zero LibHandle, then sets that handle to 0. FreeSurface goes through deleteSurface, and GetVersionText gets its text from dllVersion inside a try block. The table is a set of slots that can be overwritten. The display tests overwrite enableMenu, one to capture menu toggles and one with a no-op, and reset the whole table in TearDown. So there are two ways to reach the engine, and what a test checks is whatever it wired into the table, not what the library receives.

I plan to call the lv binding directly: lv::CloseDLL, lv::CloseCache, lv::CloseLib32 and lv::DeleteSurface, and to take the version text from EngineVersionText, which means including engine_binding.h and engine_text.h. I don't want to keep the table and just fill it with defaults, because that leaves a seam the tests would go on patching. lv::DeleteSurface takes a pointer to the handle, so I pass the address of the by-value parameter. If it clears the handle, only the local copy changes, which probably matches how callers use FreeSurface, but I should check. The try/catch around the version text stays so that a missing library still gives the program's own version. The loop over stock files and the zeroing of LibHandle stay as they are.

Every file that included main_engine_calls.h needs a look. Most probably move to engine_events.h. The test fixtures stop touching mainEngineCalls. In the display start test, a RecordingEngine with passOn set to "*" should replace the menu-capture lambda, and the test should pin down the exact EnableMenu calls in order: 5264 off, then 4229 and 4504 on.